The component persistence tests address Scroller properties by raw dispatch numbers such as 0x68030000 and 0x68030002. A reader cannot tell which property a line touches without checking the type library. If an ID ever moves, every test file needs the same edit by hand, and a missed one goes unnoticed. The member, event and fuzz tests have the same problem. The tests should name each property by what it is, using the same names as the rest of the code, so they read clearly and stay in step with the component's dispatch IDs.

The persistence test sets Caption and BorderStyle through put with 0x68030000 and 0x68030002. It saves to a HostBag, loads into a second object, and reads back Caption, BorderStyle and BackColor with 0x68030005. The tick-before-load test reads Caption with 0x68030000 again. Nothing in these literals says which member they are. A typo such as 0x68030003 instead of 0x68030002 would still compile, and the test would quietly exercise Enabled. The fix is to use the named constants DISPID_SCROLLER_CAPTION, DISPID_SCROLLER_BORDERSTYLE and DISPID_SCROLLER_BACKCOLOR in place of the numbers. The member, event and fuzz tests get the same treatment for ForeColor, Enabled, Interval, Font (-512), Refresh and RefreshCaption.

I could add a small local enum in each test file. That would just copy the numbers into one more place, though, and the scroller's own tests already need named IDs to look up property rows. One shared set of names is better. I still need to check that the header defining these constants is reachable from this test's includes. I also need to confirm each constant's value matches the literal it replaces, so the meaning stays exact: Caption is 0x68030000, BorderStyle is 0x68030002, BackColor is 0x68030005. The tests that check the fallback for wrong or missing IDs (0, -3, 0x7FFFFFFF, 0x12345) keep their literals, because those are deliberately not members.

The assertions themselves stay as they are. These include the saved order BackColor, ForeColor, BorderStyle, Caption, the 3.5 caption round trip, the 0x00FFFF00 default BackColor, and the L/S caption check after the 250 ms wait. So the tests pin down the same behaviour, and the code now states which property each check targets. Because the values are identical, a passing run shows the renaming is faithful.